Stepping through find results misplaces the view. A step from the find bar centres the match's section anchor rather than the hit, so in a long section the hit can stay off screen. Targets scrolled to the top end up hidden under the find bar. Find Next or Previous from the menu put the section top at the top even when that leaves the hit out of sight. Choosing Find… while the bar is already open does nothing. It should put the cursor back in the field with the text selected. Searching needs the current hit to be visible.

Today stepMatch calls showFindBar for menu steps and updates the index and search version. For menu steps it also hands currentMatchTargetID to pendingAnchor, and scrollToPendingAnchor sends that to scrollToAnchor, or aligns the frontmatter card to the top. Bar steps call scrollToCurrentMatch, which centres the target ID: the frontmatter card or the section's first anchor. So both paths scroll to a section-level element, never to the hit. A hit deep in a long section is easy to miss, and a section with no anchor gives the menu path nothing to scroll to. The find bar floats over the column, so anything aligned to the top sits under it. And showFindBar returns early when the bar is already visible, so Find… on an open bar does nothing.

The fix starts with the hit's own rectangle. The text view and the code block can give me a range's rect, and a helper in a new MatchGeometry header maps a MatchLocation and query to column coordinates. currentMatchRect wraps that. The new scrollToMatch builds a ScrollRequest: for a menu step with an anchor target, align the target Top and pass the hit as what must stay visible; otherwise centre the hit; failing that, centre the target. I hand ReadingColumn a closure rather than a fixed rect, because the layout above can still settle. Highlighting and lazy plain-text layout probably shift heights, and a one-shot scroll would drift. The closure captures the location and query and returns nullopt once the current match changes, so a stale scroll stops by itself.

I keep the menu's top-alignment instead of always centring, because the menu contract is section-top-first. The pending-anchor path still matters since the anchor may not exist yet. So stepMatch sets m_menuStepScrollPending, and scrollToPendingAnchor checks it when the value equals currentMatchTargetID and routes into scrollToMatch(Menu) instead of scrollToAnchor. If updateState has not consumed the pending anchor synchronously, or there is no anchor at all, the flag is still set after updateState. I then scroll right away and clear it. That also covers sections without an anchor, where the hit gets centred.

For the bar overlap, findBarVisibilityDidChange tells the column how much of its top is covered. That is FindBar::outerTopPadding plus the bar's sizeHint height plus an 8-pixel clearance. It resets to 0 when the bar hides. Top and centre alignment should then work in the free area. For showFindBar, when the bar is visible and interactive I call focusField, which should select the text. I leave out a bar that is sliding away. stepMatch now calls showFindBar only when the bar is hidden, so a menu step on an open bar doesn't pull focus into the field.

Edge cases: an empty match list returns before the flag is set, so no stale flag is left behind. An out-of-range index makes scrollToMatch do nothing. A query change during settling drops the tracking, because the closure compares the query and location. In code blocks the hit may be scrolled sideways; revealRange exists for that, and whether the geometry helper calls it still needs a look. scrollToCurrentMatch keeps its public name but now means "bar-style scroll to the hit". The header docs need updating to say so.

Tests should cover these cases. A bar step on a hit far below its section's anchor centres the hit, not the anchor. A menu step keeps the section top just below the bar while the hit is in view, and centres the hit when it wouldn't be. A section without an anchor still scrolls on a menu step. Find… on an open bar focuses the field with its text selected. Changing the query mid-scroll stops the tracking.